In the slicing configuration table, a long column header, for example in German or at a larger font size, shows cut off at both ends. Columns should be wide enough for their header's real needs within the usual limits. They should also fit again when the table's font changes after a font-size switch, so translated windows stay readable.

Today updateColumnWidth measures the header text with QFontMetrics of the table's font and adds 8. It clamps the result to at least the default width and at most 1.5 times it. A column without a header gets the default width. The measure ignores the margins and borders the header's style sheet adds, so a long title comes out cut at both ends. I take the larger of that measure and horizontalHeader()->sectionSizeHint(column), since the header's own hint includes its style. Hard-coding a bigger padding would break whenever the style changes. The 1.5 times cap stays, so very long headers can still clip, but less often.

There is a second cause. onFontSizeChanged fits the columns, but probably the application's style sheet applies the new font to the table only afterwards. So I override changeEvent and refit every column on QEvent::FontChange. The header file needs the changeEvent declaration and an updated comment on updateColumnWidth. A test should switch to German at the largest size and check that each header's text fits its column.